The project-image fuzzer checks that the compiler and the windows' readers give the same verdict on the three project files. Today the readers can only load files from disk, so each fuzz input is written out and then read back again. I want the DALI2 access reader, like the others, to take bytes already in memory and give exactly the verdict it gives for the same file on disk, naming that file in any problem.

Today Load_DALI2_Access resets both tables, loads the file through Load_Project_Xml with Xml_Parse_Options, and fills the tables with Read_DALI2_Access only when there is no problem. Reading the file and judging its content are bundled into that one call. Now that Parse_Project_Xml exists, and Load_Project_Xml reads the file and hands its bytes to it, I can split the tail off. I'll move the reset-then-fill step into a file-local helper that takes the Project_Xml_Load verdict together with the parsed document. Load_DALI2_Access and a new Parse_DALI2_Access then differ only in which of the two functions produces the verdict. This mirrors what Load_ParGen gets, so the readers stay parallel and no logic is written twice.

The tables must be reset in every case, including on a problem. The header promises that they stay reset. The fuzzer also relies on this, because it now keeps them static and reuses them between runs. A parsed-bytes call always counts the file as existing, so a missing file is the caller's business to skip. A test should pin down that bytes in memory and the same bytes on disk give identical problem text and identical tables.